In runApplication, the locals that own the application's windows still carry the old form-style names: formMain, formSettings, formVersion and formMem. Meanwhile the classes they hold are MeterWindow, SettingsDialog, VersionNotice and MemoryWindow. The mismatch makes the startup and teardown sequence harder to read, and it is easy to mix up which owner goes with which window. Each owning pointer should be named after the window it holds. Behaviour must stay exactly as it is, including the order in which the windows are destroyed after the event loop ends.

Right now runApplication makes four unique_ptr owners: formMain for the MeterWindow, formSettings for the SettingsDialog, formVersion for the VersionNotice and formMem for the MemoryWindow. Next to some of them sit raw aliases, main and settings, which the connect calls and lambdas use. The "form" prefix adds nothing, and "formMem" is vague. Once the event loop returns, the teardown calls stopSampling on the main window, then resets the memory window, the version notice, the settings dialog and finally the main window. The comment explains why: no tick may run against windows that are being taken down.

I'm choosing plain renames to mainWindow, settingsDialog, versionNotice and memoryWindow, so each name matches its class. I'm keeping the short aliases main and settings as they are. They appear in many connect calls and lambda captures, such as the loadRequested lambda that captures main and versionCheck. Renaming them too would make the change bigger without any gain. It would also risk clashing with the new owner names, for example settings against settingsDialog.

The renamed identifiers also appear where formVersion.get() is passed both as the VersionCheck target and as its QObject parent, in the companion-window list handed to setCompanionWindows, and in the memoryWindowRequested connection to MemoryWindow::Open. That connection gets longer with the new name, so I'll wrap it onto two lines. In the teardown I must keep the exact reset order and leave the stopSampling call first. The VersionCheck's lifetime depends on the notice being its parent, and that parent has to stay the same. Every use of the old names sits inside this function, so nothing outside it should need to change. Still, I'll do a quick search for any leftover mentions in comments or other files.

This is a pure rename, so there is nothing new for a test to cover. What I need is a clean build and the existing startup and shutdown behaviour unchanged. In particular, closing the main window should still quit the application and shut down cleanly, with no sampling tick firing during teardown.